When a downloaded draw file is imported, the messages about rejected lines call the first zone's numbers "前区号码", even for the double-colour-ball lottery, whose players know them as red balls (红球). The messages should name that zone the way players of that lottery do, so they can see at once which number is wrong.

The line-problem text for a number outside its range reads "前区号码“34”不在1到33之间". The count message also says "前区6个" next to "蓝球1个", so it mixes two naming schemes. The word "前区" appears to be a fixed string rather than something taken from the lottery. Ticket validation has the same habit: LottoTicket::make passes the literal "前区" to ZoneBets::make whenever the lottery has a back zone. I will have both places ask the lottery for the name of its front zone through frontZoneName(). A lottery without a back zone still gets an empty name. The double-colour ball then reads 红球. That is better than swapping one literal for another, because lotteries whose front zone really is called 前区 would otherwise get the wrong word.

The history window test should expect "第42行：红球号码“34”不在1到33之间" as the first detail line. The DrawFile test should expect "红球号码“40”…" and "应有7个号码（红球6个，蓝球1个），读到8个". Other messages that still hard-code "前区" need a look, and so do their tests.